Translated MATLAB code breaks on the two-output form `[s, k] = sort(v)` when `v` is a variable that can hold either a cell or a plain value. If `v` holds a cell at run time, the sort has to behave like a cell sort, and `s` must stay usable as a cell later on, for example in `{s{:}}`. Today this case is not handled, so such scripts translate wrongly or fail.

The value-typed `sort(const Mt& x, i_o_t, Mr s, Mr k)` overloads go straight to `sort_impl` with the dimension from `sort_dim` or `dim_arg` and the mode from `sort_mode` or a plain `false`. None of them checks whether `x` actually holds a cell. A cell overload taking `i_o` and two outputs probably exists, so a value holding a cell should be passed on to it. In each of the three overloads I check `x.holds_cell()` first. If it does, I call `sort` on `x.held_cell()` with the same middle arguments, writing into a local `Mc`, and then wrap that result back into `s` with `Mt::of_cell`. `k` is written directly. The check is the same in all three overloads except for the forwarded arguments, so a small local macro that takes them variadically fits well. The trailing commas in the calls let the empty case work. I undefine the macro right after the overloads.

Making the runtime correct is not enough. The translator would otherwise type `s` as a cell when `output_yields_cell` says so, so the parser has to change too. When the right-hand side mentions a variable that is in `any_vars`, the outputs become values rather than being marked as cells. They are recorded in `any_outputs`, and `mixed_variables` promotes them if they are later used as cells. Because new mixed variables can appear this way, the driver needs a third translation pass, and it merges the new findings into `any_vars` rather than replacing them. Tests should cover `[s,k]=sort(v)` with `v` holding a cell and with `v` holding numbers, across all three arity forms, and should use `{s{:}}` afterwards.